When `verify` is given a file built by appending `zopar line` output in a shell, its lines end in LF alone. It then reports a single "not 26 hex characters" line, which hides the real problem. It should report each such line as ending in LF rather than CR LF, and check the rest of that line as usual.

Today `verify` splits the text only on "\r\n". A file with bare LF endings contains no such pair, so the whole file becomes line 1 with no line end. `parseDumpLine` rejects it, and the user gets one misleading "not 26 hex characters" message. I'll split on LF instead and record whether a CR comes just before it. The CR is trimmed from the line text, so parsing sees the same bytes as before for proper CR LF lines. I need the `lf > pos` guard so an empty line doesn't read the previous line's last byte.

The new reason "line ends in LF, not CR LF" goes last, after "no line end". A line with a bad CRC is still reported as "CRC wrong" even when it also lacks the CR. The test should pin this down with two LF-only lines, one valid and one with a bad CRC. The expected output is line 1 named for its LF ending, line 2 for its CRC, and exit code 1.